Payroll has two gaps. Nothing stops more than one salary month from being open at once. And when a month is generated again, additions and deductions typed on the payment screen get replaced by the salary structure's values. Only one month should be open at a time, and hand-entered amounts should survive regeneration.

Today the MonthCrt definition only makes Mont unique, so several rows can have Clos = 0 at the same time. The fee side already solves this with a partial unique index over its open rows. I add a uniqueWhere index on Clos with the condition "Clos = 0", which is the same mechanism, rather than writing a check in application code. Existing databases may already hold several open months, and creating the index on them would fail. So before ensurePartialUniqueIndexes builds the indexes, it closes every open MonthCrt row except the one with the highest SNO, mirroring the FeeMonthCrt cleanup.

For MonthSalary I add an Edited flag, defaulting to 0, set to 1 once the payment screen saves additions or deductions. Month generation then has to keep those values when Edited is set, and the payment screen has to set the flag. Both of these are probably in other code and still need checking. Old databases get the column through ensureColumn in finalWork. Tests should pin down that a second open month is rejected, that migration leaves only the newest month open, and that regeneration keeps edited amounts while unedited rows still take the structure's values.